The check for whether a middle click is being handled lives in the click module. The focus-setting code and the input, note and selection callbacks must include the click header just to ask it. The question belongs with focus and field entry, and those modules should get it there. Behaviour must stay the same: a middle click still enters a field without selecting its text, so the PRIMARY paste is not lost.

Today cclick keeps a file-local middle_clicked pointer and a MiddleClick guard in its anonymous namespace. It exports cclick_middle_entry, which cmat_set_focus_index, ccallback_set_selection, pre_display_input and the note's select_entered call before they decide whether to select a field's whole text. Two of those files pull in cclick.h only for this one query. The real consumer is the focus code, which chooses between gtk_text_grab_focus_without_selecting and a normal grab. So I am moving the state into the focus file and declaring the query and the guard in cfocus.h as cfocus_middle_entry and CfocusMiddleClick.

cclick_button_press still has to construct the guard. That means the struct has to be public, with its constructor and destructor defined out of line, while the pointer stays in an anonymous namespace in the focus file. Its semantics don't change. It swaps in the widget with std::exchange, so <utility> moves to that file. It restores the outer value on destruction, so a click handled inside another's routine still has its own. A null widget means no middle click.

The callers switch to the new name and include cfocus.h, and their cclick.h includes go where nothing else uses them. cclick's own file still needs cfocus.h for the guard, which is probably reached already but needs a look. A test should pin down three things. A middle click into an input, note or date field leaves the text unselected and pastes at the pointer. A left click still selects all. A nested click restores the outer widget.